Previewing and printing a very large report is slow and heavy on memory. A single row taller than a page, spread over several pages, is laid out again for every page it covers, so scrolling through it costs far more than it should. Each page's recorded starting point also carries full group text, so a report with a million rows and about a hundred thousand pages keeps a lot of duplicated state. A page asked for before it is finished should come back empty. Pages should draw quickly anywhere in the report, with modest memory use.

Today the layout cache keeps one full `ReportLayout::Paginator::State` per page in a vector. `page(index, complete)` checks the kept pages under the mutex. On a miss it calls `layOut`, which restores the paginator from that page's start and runs a `PageCollector` bound to a single index. The collector only records items while `pageStarted` reported that index, and it throws `Done` when that page finishes. The result joins `m_kept`, which drops its oldest entry once it holds `kKeptPages`.

The costly case is a row taller than a page. Every page it begins has a start at the same place in the rows. Laying out page k of such a row means restoring at the row and paginating through all the earlier pieces only to throw them away. Across the run that is quadratic work, and the benchmark's worst-page figure would show it. My plan is to widen the collector to a range first..last. It opens a fresh `Page` on each `pageStarted` inside the range, writes into the newest one, and throws when `last` finishes. `layOut` then extends `last` forward while the following starts have the same `rows` and `page` as the requested one, and collects them all in one pass. I would rather do this than add per-page resume state to the paginator, because the starts already say which pages belong together. `page()` then stores every page from that pass under consecutive indices. Eviction allows max(`kKeptPages`, run length) so a long run is not evicted straight away. I remove entries until the new ones fit, and I still return the first page.

Memory is the second issue. A `State` carries `groupKey` and `groupTitle` as strings on every page, and a vector reallocates and copies as it grows. I will store a compact `Start` in a `std::deque`, which grows without copying. It holds y, page, shade, rows, groupStart and an index into `m_groups`. `addStarts` appends to `m_groups` only when key or title differ from the last entry, which is enough because starts arrive in order. A `state()` helper rebuilds the full `State` for `restore`, leaving the group fields empty when the index is -1. `reset` must clear `m_groups` as well.

The range needs a bound. A run of starts can still be growing while rows arrive, and laying out a page that is not finished would cache a partial page. So `page` and `layOut` take a `finished` count. `layOut` returns an empty page for any index at or beyond it, and the run never extends past it. The document passes `pageCount()`, which it already treats as the limit, so this should match. If the collector gathers nothing, because pagination ended before reaching the index, I return one empty page so that `pages.front()` stays valid. A run may also end early with fewer pages than expected, and that is fine, since only the pages actually collected are kept.

Alongside this, the view's own page cache is smaller, because a screen-wide page image is some 8 MB. The benchmark also gains a measurement of the document drawing alone, so the layout cost can be told apart from the view's.

A test should build a report with one row spanning several pages. It should check that each page of that row has the right pieces, and ideally that the collector runs once for the whole run. It should also cover a page index at or past `finished` returning empty, group key and title coming back correctly on pages within and across groups after restore, and the kept set staying correct when a run is longer than `kKeptPages`.